Today the run hands out its workbook sheet directly, so whatever drives the borehole list has to lay out the sheet itself while records reach the CSV and other files by a separate path. The run should accept the list's events itself and fill the workbook alongside every other deliverable.

At present RunDeliverables exposes sheet(), which returns workbook_.sheet(), and its record() only passes a borehole to csv_ when present and to records_ when keeps_records() is true. The workbook therefore depends on a caller writing to the sheet separately from the record stream, and the two can drift apart. I want RunDeliverables to act as the whole RecordSink: it holds a SheetSink member, table_, built from workbook_.sheet() and the layout, and it forwards begin_table, group_fits, begin_group, begin_row, end_group, note_fits, finish and max_rows to it. record() first passes the borehole to table_, then to CSV and records as before.

Member order matters. table_ has to be declared after workbook_, because the initialiser list takes workbook_.sheet(). Callers of sheet() probably need updating to use the event calls instead, and last_data_row() replaces any direct reading of the sheet. A test should feed a small list through RunDeliverables and check that the workbook rows match the CSV rows, and that last_data_row() is 0 before the first borehole.